The end-to-end tests on a real display hand each key straight to a named window, so they pass even when the program does not actually hold the keyboard focus. A user presses keys into whichever window has the focus. The tests should type the same way. Then they catch these cases: the second copy's box never gets the keys, Alt+Space reaches nothing, or the focus is not given back to the first copy once the box ends.

Today every key in these tests goes through `server.key(window, keysym[, alt])`, aimed at a specific window: the box, the main window or the About box. That probably delivers the event to the window directly, whatever the server's focus is. So the second-copy test shows only that each window reacts to a key sent to it. It does not show that Enter reaches the box, that Alt+Space then lands on the first copy's main window, or that Up, Return and Escape go where the focus really is. The keyboard test elsewhere has the same gap.

I want the key helper to take only the keysym and the Alt flag, and to press keys into the server as a user would, following the focus. Keeping the window argument and checking the focus beside it would still let a misrouted key pass. How the helper fakes input in the server still needs a look.

Typing through the focus brings out two behaviours the backend has to get right. First, an Alt held before one of our surfaces gains the focus must not come through as a fresh key down, though it still counts as held. Second, with no window manager, the focus must go back to where it was when the last surface is destroyed, so the first copy gets the keys after the second copy's box ends. Both are pinned on the SDL-on-X11 side. Those tests skip when a window manager is present, because the manager moves the focus itself. Every call site of the helper has to change with it.